In the search results screen, F1 help shows the movement keys broken over two rows: "Up, Down, PgUp, PgDn," and then "Home, End   Move". The second row looks like its own entry. The movement keys should read as one entry, like the other rows. Overlong lines in the file should also be wrapped.

RunSearch hands ShowKeyHelp a list of strings, and each string is one help row. The other rows follow a "keys, padding, description" layout, such as "Enter       View the message…". The movement entry is split in two: the first string ends in a trailing comma and has no description, and the second begins with "Home, End". I will join them into a single "Up, Down, PgUp, PgDn, Home, End   Move" row. The joined row is shorter than the other rows. I still need to check how ShowKeyHelp sizes its box, so the row is neither cut off nor wrapped on a narrow screen.

While I am here, I will wrap the single-line loop that builds the MessageRef list from the hits into a braced body. That is only for line length. It still fills refs with one entry per hit and clamps the line number to at least 1, so its behaviour does not change.

To test, I will press F1 on the search results. The help should show four rows, and the movement keys and "Move" should sit on the same row.